Linking against a damaged shared object that defines the same symbol name twice aborts the linker. It stops on an "unreachable" assertion while grouping weak aliases. A malformed input should not crash the link, so such inputs need to be handled without aborting.

Right now record_weak_aliases walks the gathered symbols and calls quarn_unreachable for any whose origin is not origin_object or whose shndx is not ordinary. The loop treats that as impossible, but it can happen. A shared object with a duplicate definition lets the later entry take over a symbol that was already gathered into the vector. That symbol may then no longer be defined in a section, so the assertion trips on bad input rather than on a bug in the linker.

A symbol that is not in a section cannot alias anything by section and value, so I drop those entries from the vector with erase and remove_if, using the same condition the check used. Then the grouping by shndx_of only ever sees ordinary section indices. Skipping the entries in each later loop would also work, but it spreads the condition around. The vector may shrink to one or zero entries, and the code below has to cope with that. A test should link a shared object with a duplicated name, where the second definition is undefined or absolute, and check that the link finishes without aborting.